The profile window draws its three-row score table (raw score, T-score, percentile, one column per scale) and the red demonstration-norms warning straight onto the window surface. A screen reader finds nothing there, so a blind user cannot read the scores or learn that the norms are only for demonstration. The two print commands both read "پرينت" and do not say which report each prints. Screen readers should read the table as a real table, with row and column headings and the same text that is painted. They should read the warning whenever it is shown. Each print command should say which report it prints, and a tooltip should say the same.

Today paintTable builds the row captions from a local array of three texts::Row* strings. It draws each cell inline: QString::number(s.raw) for the first row, then s.tText, then s.percentileText. paintProfile works out titleTop inline, 30 for Syndrome and 120 otherwise, and draws DemoNormsBanner into a rectangle at titleTop + 285 with height 255, as wide as the plot. All of these texts and positions live only inside the painting code. An accessible table widget or notice widget would have to copy them, and the copies could drift from what the user actually sees.

My plan is to pull each piece out into a function that the painter and the accessibility layer both call. tableRowCaption(row) returns the caption for rows 0 to TableRows-1. tableCell(scale, row) returns the raw score, the T text or the percentile text. tableColumnHeading(profile, column) gives the heading for each scale's column. demonstrationNoticeBox(kind) returns the warning's rectangle in twips, and titleTopOf(kind) stays private to this file so the title and the box agree on where the title starts. The painter uses the same functions, so what is read and what is drawn cannot differ. I prefer this to having the widgets paint themselves, because the chart is painted as one picture through paintProfileInto for printing and for the window. Accessibility should describe that picture, not replace it.

I need to watch the file's structure. The painting helpers in it sit in an anonymous namespace. The new functions are declared in the header, so they must have external linkage. I close the anonymous namespace after titleTopOf, define the public functions in vorp::profiles, and open a new anonymous namespace before paintTable. The TableRows constant goes in the header next to the declarations, and the painting loop uses it in place of a literal 3.

tableColumnHeading has a subtlety that the painter does not have. For DSM profiles the heading is texts::DsmCaptions[column], read as Latin-1; for other kinds it is the scale's code. I bound column against profile.scales.size(), and for DSM also against std::size(DsmCaptions), which is why I include <iterator>. An index out of range returns an empty string instead of reading past the array. Rows outside 0..2 also return an empty string. One difference stays: the painter turns the T and percentile text red when hasNorm is false, but the accessible text does not carry colour.

Other files need work as well. The header gets the declarations. ProfileWindow gets a buildAccessible step that installs the accessibility factory and creates a ProfileTable over the table area and a ProfileNotice at demonstrationNoticeBox. In refresh it pushes the rebuilt profile into the table and shows the notice only while demonstration norms are in use. Each print button gets an accessible name and a tooltip naming its report. The data-report button exists only for some kinds, so that step checks for it first.

The test needs to pin down several things. For each profile kind, the window exposes a Table child with three rows. Its row descriptions match the three Persian captions, and its column descriptions match the code, or the DSM caption for DSM profiles. The name of every cell equals the painted text. Each cell reports its column and row header cells, and the parent/child indexes are consistent. The warning is exposed as visible StaticText whose name is the banner text. The print buttons keep their "پرينت" label but carry distinct accessible names and tooltips.